The FAT name-handling code is not laid out the way the project's formatter wants. In IsForbiddenNameByte, several case labels share one line. In IsValidShortName, an if/else is written with single-line bodies. In FatShortName and FatShortNameChecksum, short for loops have their bodies on a second line. Neighbouring sources have the same drift. Because of it, every formatter run produces unrelated whitespace noise that buries real changes in review. I want this file brought into line with the configured style, with no change in behaviour.

Today the file mixes two layouts. IsForbiddenNameByte packs all of its forbidden-character case labels onto one line, and its return statements sit on separate lines. IsValidShortName writes its blank-then-nonblank check as if/else with each body on the same line as its condition. FatShortName and FatShortNameChecksum put single-statement for-loop bodies on the line after the loop header. The formatter configuration wants something different. It wants one case label per line, with short returns kept on the label's line. It wants an if/else body moved to its own line. And it wants a short loop body joined onto the header when the whole thing fits the column limit.

I'll let the formatter produce the result rather than hand-edit. That keeps the output stable on the next run. The same pass probably touches other files, such as the NTFS/FAT32 probing code, the entry parser and the sparse-disk test helpers, and they should go in together so the tree is clean in one step. The logic stays the same in every function: the forbidden set (the characters " * / : < > ? \ |, bytes below 0x1A, and 0xFF), the blank-in-base check for positions below 8, the deleted-mark handling in FatShortName, and the checksum rotation.

No new test is needed. The existing tests for short-name validation, short-name formatting and checksums should pass unchanged, and that shows nothing but layout moved. A build, plus running the formatter again to confirm it reports no further changes, is the check that matters here.